The simulator's fault rules today only model backend-level failures: fail, faulty, noslot, delay and the two kills. A real cloud's REST service also throttles calls, answers 500 or 503, drops connections, loses the answer to a change it did make, and briefly reads a new resource as missing. Agent jobs must survive all of these without leaving duplicates, but nothing can stage them. The `fault add` command should accept these REST-only faults, with their parameters. A hidden command should also print the request bodies the REST API accepts.

Right now `fault add --action` documents only fail, faulty, noslot, delay, kill-before and kill-after, plus `--text` and `--delay-ms`. Those act inside the simulated backend, so they can't reproduce what a client sees only on the wire. Examples are a 429 carrying a retry-after header, a reset connection, or a create that succeeds while its response never arrives. I want new actions that only the REST server honours: http-429, http-500 and http-503 answer the first matching request with that status. Reset drops it. Lost-response makes the change and then loses the answer. Stale-read makes the created resource read as missing. The in-process backend ignores them, and the help text has to say so plainly, so nobody expects them to fire there.

The new actions need parameters, so I'm adding three options to the CLI wiring. `--retry-after` goes into `SFaultAddArgs::retryAfter`, which defaults to -1, meaning no header. `--drop` makes lost-response cut the connection instead of answering 500. `--count` sets how many reads by id answer 404 for stale-read. I'm keeping them as plain options instead of packing them into the action string. That matches how `--text` and `--delay-ms` already work, and the test harness can split an action string like "lost-response --drop" into words and append them to the rule. The actual behaviour, such as dropping sockets, replaying answers for a retry token and detecting created ids, lives in the API server, not here.

I'm also adding a hidden `api-models` subcommand that dispatches to `RunApiModels()`, declared next to the other Run functions. It prints the request models as JSON, so tools can check request bodies. The matrix tests should pin down four things for every op at its first call under throttling, and for each change-making op under a lost answer: the rule reports fired 1, the job exits 0, nothing is left over, and the cloud's counts from `ls --json` equal those of a clean run, with no resource created twice.